Past the end of a chine's profile, stations now keep the chine's final height and half-breadth instead of dropping to the origin. When a profile ends at another chine's cut vertex, moving that vertex must also update the cached sections there. Otherwise an edited design could report stale hydrostatics.

Today `ChinePointAtStation` and the station cutter return the origin for any station beyond the chine's last profile bound. The readers treat that as a hull point under the water. I am changing this so the chine keeps the point its profile ends at. That end comes from its greatest segment bound, and for a segment with `cutType == 1` it is the position of `cutVertex1`. So the sections past the end now depend on a vertex that may belong to another chine. A kept `HydroState` has to see that dependency. I still need to check that the section cache's invalidation covers a cut vertex reached this way, and not only the chine's own vertices.

The test should pin exactly that. I take `KayakOfPanels(4)` and cut chine 2's last segment at chine 3's end vertex, which is near the stem at x = 0.995, so some stations fall beyond it. I recompute once into a kept state. Then I move that vertex in both y and z, so that half-breadth and height both change, and recompute again. Finally I compare the kept results with a fresh pass on a copy of the design using `ExpectSameResults`.